Each command-line export opens the workbook once to find its last column, and then the shared export road opens the same file again to read the rows. For large workbooks this is slow and wasteful. The export should reuse the workbook that is already open, and the GUI paths should keep working unchanged.

Today runCollectionCommand receives only a lastColumn integer, so the caller has already opened and parsed the workbook just to get its dimension. runCollectionExport then builds an ExportSource from only the path, sheet name, header flag and settings path. It hands that to kova::runExport, which probably loads the file again from sourcePath. The caller of the command already holds an xlsx::Document, so the simplest fix is to pass it down. I will give runCollectionExport a trailing pointer, openSheet, that defaults to nullptr, and put it into the ExportSource as its document member. Because the default is null, existing callers such as the dialogs compile and behave as before. A required reference would force every GUI caller to change.

The same parameter goes into the credit, payroll and transfer runners. For transfer it comes after nextHeaderId, which keeps that default intact. The commands will take the document itself and work out lastColumn from workbook.dimension(). What I still need to check is that runExport actually uses ExportSource::document when it is non-null and falls back to sourcePath when it is null. I also need to confirm that a pointer to the document stays valid for the whole export. A test should check that an export given an open document produces the same output file as one that loads from the path.